The word-operation tests, the code they cover and the text-tool sources do not match the style the project's formatter now produces. Long signatures are wrapped early, trailing comments use two spaces before the slashes, and access specifiers are indented. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The wanted result is that these sources are exactly what the formatter emits, with no change in behaviour, so that later changes show only what they actually do.

In the test file, the `Select` helper's signature is split across two lines and the namespace closer reads `}  // namespace` with two spaces. The `DeleteWord` and `BackspaceWord` case tables mix hand-packed rows with trailing comments that are aligned by hand. The header and implementation for `SelectWordRange`, `DeleteWordEnd` and `BackspaceWordStart` wrap the same way. The text-tool header and sources have the same habits: padded comment columns in `TextToolOptions` and `SelectionSpan`, wrapped declarations such as `ReplacedLength` and `CloseLines`, and ` public:`/` private:` indented one space in `Matcher`.

The cause is probably not in the code itself. These files were laid out for a narrower line width and older comment and access-specifier settings. The formatter configuration now allows longer lines, one space before a trailing comment, and access specifiers flush with the class. Until the files are reformatted, anyone who formats a file they touch picks up unrelated churn across it.

I will run the formatter over all affected files in one pass and keep its output as it is. I could hand-edit only the lines that are worst off, or wrap the test tables in formatter-off markers to keep their hand layout. Both leave a mixed state and need ongoing care. One mechanical pass gives a result that is easy to review, because no token changes. It also stays stable: running the formatter again produces nothing.

The case tables need a closer look, because there the formatter regroups entries and the comments label particular cases. In `DeleteWord`, the first row held three cases; it now becomes one case per line, and each comment stays beside its own case. In `BackspaceWord`, the formatter packs entries into columns. I still need to check that each comment ends the line holding the case it describes. "The CR LF before the line" should follow `{kText, kL1, kL0, 16, 14}`. "Soft break after a blank" should follow the `u"abc def"` case. The last three cases should each keep their own line and comment. The packing looks less regular than before, but the pairing holds, so I accept it. The three-line `IsCrLfAt` and the longer loops in `ReplacedLength` and `ReplaceAll` fold onto fewer lines, and their logic stays the same.

Everything else in the project that the formatter would touch probably belongs in the same pass, so the tree reaches one consistent state. The word-operation header, its implementation, the text-tool header and the text-tool sources all move together with this test file. There are no interface changes, so callers need nothing.

No new test applies, since behaviour must not move. The check is that every case tuple in both tables keeps the same text, spans, position and expected result, only in a different layout. The existing `SelectWord`, `DeleteWord` and `BackspaceWord` tests should pass as before. A final formatter run over the tree should then leave every file untouched.